The journey checks reach for the process-wide `CurrentCompte` global to find the open account, its name and its balance. The rest of the test suite is moving to a program session that owns the data store and the account list. In that model the main window is built from a session, and account state is read through the session instead of free globals. These checks should read the open account the same way. They can then run against the session-owned state rather than assuming a bare global, and they stay in step with the other tests as the globals go away.

Today `CheckLivret`, `BackupRestore` and `TableViewer` read `CurrentCompte` directly. `CheckLivret` compares its `Nom()` with `Plan.Livret()` and its `Solde` with `Plan.LivretSolde(months)`. `BackupRestore` records the balance before a backup, types an extra operation and checks the balance has dropped by `extra.Montant`. After the restore it checks that the courant account and the old balance are back. `TableViewer` builds the `Compte%1.cds` path from `CurrentCompte->InternalNumber()`. Every one of these relies on a free global that is being folded into a session object.

The other test files already show the pattern. `TFormVesk` is now built with a `TVeskSession`, and account state is read through `ProgramSession().CurrentCompte()` and `ProgramSession().ListCompte()`. So here I include `ProgramSession.h` and replace each `CurrentCompte->` with `ProgramSession().CurrentCompte()->`. I could keep a local alias or a helper in the journey driver. But writing the accessor out matches the neighbouring tests, and it fetches the current account fresh at each use. That matters most in `BackupRestore`. After a restore the current account object may well be rebuilt, and caching a pointer from before the restore could compare stale data. Calling through the session each time avoids that.

What I still need to look at: whether `ProgramSession()` is valid when these checks run. The journey driver must have set up a session, probably where its `Form` is constructed, and I need to confirm it does that the way the other tests construct `TVeskSession session(DirAppli)`. If the driver still builds the form without a session, it has to change along with this. The `Store` member holding `Ta_Mois` may also now belong to the session. I leave that alone unless the build says otherwise.

No new behaviour is expected, so the tests should pin down the same outcomes as before, now read through the session. `CheckLivret` should still see the livret name and its scheduled balance. `BackupRestore` should still see the balance drop by the extra amount, and after the restore see the courant account back with its old balance and no pending prompts. `TableViewer` should open the file named after the current account's internal number.